When identifiers are added straight into a result set's bitmap, the set's "data" property is fetched again and its bitmap record looked up for every single identifier. On large result sets this costs a property read per identifier. The set still has to stay correct when script in between grows or replaces it, or closes its bitmap.

Today ResultAdder::add, on the direct path, calls getProperty(result_, "data") and bitmapOf for each id. It does this because a predicate or page read that ran in between may have grown or replaced the set. The cost is only needed when script actually ran. So I want a cheap way to know whether any script call happened. I'll keep a counter on txMachine that callValue and fxNew bump before calling into the engine, and expose it as fxCallCount in this header. fxCallID and fxNewID are documented as covered and probably route through those two. The header comment should be honest that a getter or valueOf can still run without moving the counter.

ResultAdder then caches the data object, its host record pointer and the count. It looks them up again when the count changed, or when fxGetHostData on the cached object no longer returns the cached record, which covers a closed or reallocated bitmap. A counter is cheaper and simpler than trying to observe mutations of the set. Tests should pin down that a set grown or replaced by a predicate between adds still gets every id, and that a bitmap closed or replaced without a script call is noticed through the record check.